The "Complexité" window overstates what it shows. One curve is labelled "pire cas connu", as if it were the algorithm's known worst case. It is only the costliest set a local search found for one picture and one minimum height. The status line also never says that the fitted exponents hold only for the measured sizes and that picture. A reader can easily take both as general results. The wording should state these limits plainly. The window's public interface should also stop carrying accessors that exist only for tests, so tests drive the window through its real widgets.

Today the window labels the WorstFound series "pire cas connu" through kindLabel. When measuring ends, measureNext sets a short status text: the seed, the minimum height (StartMinHeight), and a hint about hovering and clicking. Nothing on screen says which sizes the exponents were fitted over. Nothing says the worst curve is only the best a local search could do. So the label promises more than the experiment measures, and a user could quote an exponent as the algorithm's complexity.

I will rename the label to "pire ensemble trouvé" and put the limits into the final status text. The text will name the range of n, taken as experimentSizes().front() and experimentSizes().back(). It will name the picture size, 1200 × 800, and say that growth flattens at these sizes. It will define the worst set found as the costliest one a local search found for this picture and this "Hauteur mini", and say it is not the algorithm's worst case. The seed and minimum height stay in the text, and so do the hover and click hints. The minimum height argument is reused as %2 in two places, which is fine with QString::arg. I put the caveat in the status line rather than in a tooltip or the legend. The legend already carries each curve's exponent, and the status line is where users look once the run ends. The text is now several sentences long, so statusLabel_ needs word wrap, or it would force the window wider. The 1200 × 800 figure is written into the string, so I should check that it really matches the picture the experiment measures. Reading front() and back() assumes experimentSizes() is never empty, which is probably true since the tests compare series counts against it. A short comment will say the exponents and the worst set hold only for this picture and these sizes.

The second part is cleanup. The header exposes setSeed, showMeasure, chartView, seriesOf, a public shownMeasure and chart, and the tests are their only outside callers. setSeed clamps to the spin box maximum and showMeasure sets the combo by data. Both only repeat what the widgets already do. I could keep them and mark them test-only, but then the tests would keep bypassing the controls a user actually touches.

Instead I will give the widgets object names: "measureChooser", "seedSpin" and "chartView". Tests can then find them with findChild and set values the same way a user would. In particular, setting the seed spin box must still start a new measurement through its own signal. I will delete setSeed, showMeasure and seriesOf from the class. shownMeasure and chart stay, but become private, since plot and the click handling probably still use them.

The tests need helpers of their own. One finds the chart view by its name, and one walks its chart's series, matching the "kind" property the window sets on each curve. The cancelling test will set the seed spin box to 42 directly. The click test will select Rectangles through the combo box. The export test will compare the PNG size against the named chart view's grab.

The tests should pin down a few things. Every kind still has a tagged series found by property, with one point per experiment size and "n^" in its name. Setting the seed through the spin box starts measuring again. Choosing a measure through the combo box replots it. It may also be worth checking that the final status text names the first and last sizes, so the caveat cannot drift away from experimentSizes().